The report's tests check that a built-in cantilever's buckling figures carry a note, in the report's words, stating the assumption made at the root. They also check that beams which should not get the note don't get it. The detailed-results window should now state the same thing below its flange lines. Today the list of beams that do and don't get the note exists only inside the report's member-check tests. The detailed-results tests cannot use it without copying it. The same cases should drive both places, so the report and the window cannot drift apart on when the note appears.

At present the member-check test file declares its own Cantilever_case struct in an anonymous namespace. The struct holds a name, a set function that builds the beam and its settings before recalculation, a language code, and the expected note, where nullptr means no note. The file also has a PrintTo for the struct. The file builds the eight cases inline in its INSTANTIATE_TEST_SUITE_P and names the tests with a lambda that returns info.param.name. The cases cover these beams:
- the built-in cantilever in English and in Norwegian
- a beam fixed at its end and free at its start
- restraint points on both flanges
- typed C1 factors
- buckling checks switched off
- an overhang beyond a simple span
- a plain simple span

Only the first three expect a note.

The detailed-results checks now need exactly the same cases, and so probably will the real-font drawing test. I don't want a second copy that someone edits in one place and forgets in the other. The shared header that already holds Built_in_cantilever and the two note strings is the natural home. I'll move the struct, its PrintTo and a name function there, and add a function that returns the case list as a vector. Each suite then instantiates with testing::ValuesIn over that list and passes the name function as the name generator.

The definitions in a header must be inline so that including it from several test files doesn't break the link. PrintTo must stay findable through argument-dependent lookup. It was in an anonymous namespace next to the struct before; it will now sit at the struct's namespace scope in the header, so gtest still finds it. The header needs ostream, string and vector. It also needs testing::TestParamInfo, which it probably gets through the whole-beam fixture's includes; I should confirm that rather than assume it. Once the anonymous-namespace copies are gone from the member-check file, the local MemberCantileverNote fixture keeps deriving from MemberChecks and WithParamInterface<Cantilever_case> unchanged.

The case list returns a fresh vector on each call, so each suite gets its own copy. The set lambdas capture nothing, so they still convert to plain function pointers. The test names must stay the same as now, which pins them to the name field.

For tests, the existing BelowTheFlangeLines member test should pass untouched on the shared list. The new detailed-results test runs the same cases on the last span. A beam with a null note must draw nothing below the flange lines. A beam with a note must show lines one text line apart, each fitting left of the table, that join back into exactly the note text.